The shell program's main and the web-core test fixture each list by hand which action classes to register. The fixture's list already leaves out the app-core class, so the tests do not run with the same action set as the program. The program and its tests should register the same set from one place, so they cannot drift apart again.

Right now main calls RegisterActionClasses twice: once for TAccountSvr, TMessageCenter and TSys, then once for TAppMainCoreCls. So it has to include all four class headers plus ActionRegistry.h. The test fixture repeats only the first call and skips the app-core class. Meanwhile the context is changing to call its own actions (message-centre init, login handover, area code) through an interface, not by name, so the registration list will only cover what pages and named calls need. Registration should sit behind one entry point that both callers share.

My plan is to move the list into RegisterShellActions in ShellActions.h. main calls it before the --describe-actions check, so the action description reflects the full set. It also drops the headers it no longer uses. The fixture calls the same function ahead of BuildActionRegistry. One thing to check: RegisterActionClasses may not tolerate being called twice in one process. A test should show that a name from each class resolves, including appCore, and that --describe-actions output still lists every namespace.